Dropping a picture file or picture data onto the editor window leaves no trace in a session recording, so a recorded session that involves a drop cannot be replayed. The drop also runs inside the drag's own handler, so a save question can hold up the program the drag came from. Drops should be recorded like other user actions, with dropped picture data kept beside the recording. The replay should do them again, including data the editor cannot read.

Today frmPaint::dropEvent accepts the drop and calls m_model.openDroppedFile or pasteDroppedPicture right away, still inside the drop event. It wraps the calls in its own try/catch that reports an Error the way a handler would. Nothing tells the recorder, because only ElementEvents::raise notifies the listener, and a drop is not an element event. Opening a file can ask whether to save first. Asking that inside the drop keeps the source application blocked until the user answers.

So I read the file name or the image data while the mime data is still valid. Then I queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after dropEvent returns. The work goes through a new ElementEvents::perform, which gives the listener the script line and then does the same error reporting and depth bookkeeping as raise. That makes the local try/catch unnecessary. The line for a file is "drop file " plus the absolute path, so the replay does not depend on the working directory. A picture gives "drop picture", and the recorder keeps the image as a "dropped" PNG and appends its name. A null image gives "drop picture none". EditorScript::runDrop has to accept "none" and run through perform too. A test should record both kinds of drop, replay them and compare the results. It should also check that an unreadable drop round-trips as "none".